Local variables and objects in the tests, tools and command-line setup are named `import`. C++20 treats that word specially, so some compilers and linters may warn or misread it. Those names should go, with every test and command behaving exactly as before.

The test that imports a batch CSV and exports it through the project file builds its argument vector in a local named `import`. It appends `kProcessColumns` to it and passes it to `RunNcds`. Since C++20, `import` is a contextual keyword with its own rules at the start of a line. A statement opening with `import.insert(...)` is probably not a real parse error, but it is the kind of code newer compilers, `-Wc++20-compat`-style warnings or tooling may flag. It also reads oddly. Other places use the same name: the demo's `Commands::ImportArgs` and the CLI subcommand pointer. Those should be renamed along with this one, so nothing trips once the language standard moves up.

I call the vector `importArgs`. That matches `Commands::ImportArgs` and the `importArgs` already used in the CLI setup. I keep every statement otherwise the same. No new test is needed. The existing assertions should still pass unchanged: exit status 0, "as dataset 1" in the output, and empty stderr under `-q`. That shows the rename changes nothing.